The gtest suite names in our tests no longer line up with what they test. The status-screen tests are grouped as StatusView, the protocol tests as StandProtocol, the label tests as PrintLabel, the access-code dialog tests as activeAccessCodeDialog (the name of a global pointer), and the serial tests as ComPort. Because of this, filtering by suite and reading test output are confusing. Each suite should be named after the unit it covers, and the test bodies should stay unchanged.

In this file the five tests covering the status-display helpers sit under a suite called StatusView. Those helpers are StateText, StageText, LampLayout, CurrentDisplay, WriteSerialEnabled and the events-to-entries mapping. They check that the texts are right, that the lamps follow their bits except at stage zero, that current is shown in milliamps, that the write-serial button is enabled only on an idle stand with capable firmware, and that events come out in bit order. The suite name reads like a widget, but what is being tested is the pure display logic. I want StatusDisplay as the suite name, so it matches what these tests exercise and sits with the other suites being renamed at the same time.

The other suites get the same treatment. StandProtocol becomes StandLink. PrintLabel becomes LabelLaunch, since those tests resolve and start the label program. activeAccessCodeDialog becomes AccessCodeDialog, because it was named after the global pointer rather than the dialog. ComPort becomes SerialPort, matching the class it uses. The files are moving too, so the suite names probably follow the new file or unit names. I am only renaming the first macro argument and leaving test names and bodies alone.

Gtest requires every test in one suite to share a fixture kind, and these are all plain TEST, so the rename is safe in that respect. The risk sits outside these files. A CI filter or a script that names StatusView.* or ComPort.* would silently match nothing after the rename. I need to grep for the old names. No new assertions are needed. The same tests should run and pass under the new names.